Exporting a key to .reg text walks the tree by calling back into the store for every key, once for its values and once for its subkeys, so deep or wide trees cost many separate lookups. The export should take one consistent pass over the subtree. The output must stay the same.

Today ExportRegText first checks KeyExists, then ExportKey recurses. At each key it calls EnumValues, and it calls SubKeys to find the children. Every call resolves its path from the root again and runs in its own guarded read. The cost therefore grows with depth times key count, and the recursion depth follows the tree depth. The store already knows key ids. A read-only walk inside one transaction can go by id, with an explicit stack of pending ids and paths. That way no path is looked up more than once, and the order is the same as the recursion's: values first, then subkeys.

I add a store method that does this walk and calls a visitor with each path and its values. The export turns into a formatter for one section. A missing key gives NotFound, which the export ignores, and the output stays empty as before. Subkey order is by id. I believe that matches creation order, but SubKeys' ordering still needs a check. The visitor must not call back into the store. A test should export a nested tree, including an empty root path, and compare the text byte for byte against the recursive output.